In the Library window, a patch I find through a search can only be inspected or opened in its bank. I cannot take it straight into the bank I am editing. I want to drag a search result onto a row of a bank's patch grid and have that patch, together with its comment, land there. Copying a patch between banks by hand is slow and error-prone, and the library is meant to be a place to pick sounds from.

The result model currently fetches a page of places. For each place it loads the patch into a local variable, which it uses while building the row and then throws away. The row keeps only the place and one other field. Nothing in the model can say which patch sits at a given row, and the model offers no drag flags or mime data. To carry a patch out of the view, the row has to keep the patch it already loaded. So I give Row a third member, `patch`, and make the fetch loop load straight into `row.patch` by reference. That saves a second `PatchAt` later. If loading throws, the patch probably stays default-initialised, as the local one did before.

With the patch on the row, `ClipAt(row)` can build an `orb8::PatchClip` from the patch and `place.comment`, returning nullopt for a row that is out of range. I use the PlaceAt bounds check instead of repeating it. `flags` adds ItemIsDragEnabled only for valid indexes. `mimeTypes` advertises the shared clip type from patch/patchclip.h, and `mimeData` encodes the first index's row through `PatchClipMimeData`. A multi-selection drags only one patch, because the grid drops onto a single row. On the grid side, drops that carry the clip type have to be accepted from foreign sources. The test should drive enter, move and drop events onto a live bank's row and check that the name and comment arrive. It should also check that row 0 is refused.